On Windows, the public Vexlink header pulls in system headers. It then takes its port handle, count type and line-settings record from the system instead of defining its own. So the serial API looks and behaves differently on Windows than elsewhere, and every file that includes it drags in Win32 names and macros. We want the library's own types on every host. Win32 headers should be confined to a few implementation files, so that no shared header or ordinary source file sees windows.h anymore.

This file implements SleepUntil on Windows. It includes windows.h directly and defines CREATE_WAITABLE_TIMER_HIGH_RESOLUTION in case the SDK lacks it. It keeps a thread_local PauseTimer that wraps a high-resolution waitable timer, because Sleep() rounds up to the system tick and would stretch a 10 ms pause noticeably. When no timer can be created or armed, it falls back to ::Sleep with the remaining time rounded up to milliseconds. The loop then rechecks Clock::now() against the deadline. Once Vexlink.h stops taking HANDLE and DWORD from the system, any file that includes both windows.h and the platform headers will see two different HANDLE and DWORD types. The header comment in the socket sender says this outright about winsock2.h.

So this file should not include windows.h at all. I plan to move the timer, its creation flag and the Sleep fallback behind a narrow win32 layer in platform/win32/System.h that exposes sleepFor(std::chrono::nanoseconds) in the library's own vocabulary. The same layer also gives the tests lastError, setLastError and the error-code constants. That layer's .cpp touches Win32, as the socket sender's .cpp does with its socket types. SleepUntil keeps its loop shape: compute what is left, return when it is zero or less, otherwise sleep for the remainder and check again. A timer that wakes early just loops. I keep a short comment saying so.

Other things move with this. The serial code can drop the platform:: qualifiers, since the names no longer clash with Win32 ones. The socket sender stores an intptr_t and an opaque address buffer. The port tests lose the GetHandleInformation check and the fOutX, fInX and fNull assertion. The sleepFor implementation still needs a look to confirm it keeps the per-thread high-resolution timer and the Sleep fallback. A test should pin down that SleepUntil never returns before its deadline, and that a deadline already in the past returns immediately.